The test of the shipped pictures now checks more than that file is about: besides card sets and decks, it also checks that the built-in fallback picture and the window icon load. That check belongs nearer the display and window code, not in this test. This test should cover only the complete card sets, faces that are distinguishable at the smallest card size, and both decks. Its header comment should say the same.

Today the picture test ends with a data-driven case, builtInPictureLoads. It calls Q_INIT_RESOURCE(bundled_pictures) so the linker keeps the pictures compiled into the static core library. It then loads ":/pictures/fallback.jpg" and ":/pictures/icon.png" and checks their sizes, 52×41 and 256×256. It also checks that neither is grayscale and that only the icon has a transparent top-left corner. The header comment advertises this coverage. The other test files are being tidied in the same pass: DisplayTest is being reshaped around layouts, and helpers are moving into the fixture. So I want this file limited to what a player sees of the shipped sets and decks.

I am removing the case and its data function and trimming the header comment to "and both decks." The set-completeness and face-distinctness cases stay as they are. After this, nothing here calls Q_INIT_RESOURCE. I still need to check whether some other test covers the fallback picture and the icon. If none does, the resource could silently lose them, and the test build may need the initialisation elsewhere. The remaining cases must still build and pass with the same includes.